The hair locks on the head read as straight, stiff tubes: each one runs at the same angle from its root in the cap to its tip and tapers evenly the whole way. They should look like full clumps that keep their bulk through the middle and bend gently as they sway. With fuller locks, the default number of locks on a cap should drop a little so they don't crowd together.

Right now `locks` builds each lock as a single `m.capsule` from a point sunk 4.5 into the mass at `start` to a point 1.0 deep at `end`, shifted by `sway` in azimuth. Its radius falls from 7.0 to 2.8, and the last argument is 3.0. One segment can only be a straight cone, so the lock keeps a constant angle and tapers linearly. That is the stiff look. I'll add a midpoint at (start + end) / 2 with half the sway and a depth of -3.5, so the lock rises out of the mass more slowly and curves. The midpoint radius is 6.0, so the lock keeps most of its width through the middle and only narrows near the tip. Then I'll pass the three points and radii to `m.chain` with the same hair material and 3.0.

I'm using `chain` rather than two separate capsules so the joint at the midpoint blends smoothly instead of showing a seam. I should check that `chain`'s signature and blend behave as I expect. Because each lock now covers more area, I'll lower `cap`'s default `lock_count` from 13 to 11. Callers that pass an explicit count keep it. A render check should confirm that the forehead and eyes stay clear and that neighbouring locks still show grooves between them.